The benchmark program drives the simulated CP2112 bridge. Today it can only run against a bridge that behaves perfectly. We want it to run, when the bench settings ask for chaos with a seed and a rate, against a bridge that injects faults into transfers. The stats file should then also record how many faults of each kind were injected and which mode the gauge ended in. A fault-injection campaign needs these figures to check whether the host code recovered from each kind of fault.

Right now main builds the SimCp2112, sets its timing model, version and host-report recording, and wraps it in a SimHidTransport. After the run, WriteStats opens settings.statsFile and writes bridge.StatsLine() alone, and it does nothing when the path is empty. The bridge can now take a ChaosPlan through SetChaos, as a pointer it does not own. Nothing in the program creates one yet, so the settings' chaos option has no effect.

When settings.chaos is present, I create a ChaosPlan from its seed and permille and hand it to the bridge before the transport is built. I keep it in a unique_ptr in main, so it lives until after WriteStats, because the bridge only holds the pointer. When chaos is not configured the pointer stays null, and the stats line stays exactly bridge.StatsLine(). That keeps existing consumers of the stats file unchanged.

WriteStats gets the plan, which may be null, and the gauge. With chaos, it appends the plan's CountsText() and a gauge_mode field: boot-rom, firmware, or calibration for any other GaugeRunMode. The mode tells the campaign whether a fault left the gauge stranded in the boot ROM partway through a flash. I probably need to check that *gauge is still valid where WriteStats is called. A test should pin down that the plain stats line is unchanged without chaos. Under chaos, the fault counts and the final gauge mode should appear in the line.